The test sources are laid out inconsistently. Some long initializer lists, range-for headers and ternaries wrap in hand-made ways. Some include blocks are out of alphabetical order. Some binary operators sit at the end of a line in one file and at the start of the next line in another. This makes reviews noisy and diffs hard to read. The tests, starting with the shell tests, should follow one uniform formatting style, with no change in behaviour.

In the shell tests, the `names` and `captions` arrays in `startsOnTheStartTabWithTheSevenTabsInOrder` and the braced list in the range-for of `secondaryWindowsExistHiddenAndCloseByHiding` are wrapped by hand. That layout is not what a column-limited formatter would produce. The other test files show the same drift: unsorted includes, operators at line end, and nested ternaries at whatever indentation the author picked. I am reformatting only, so every string literal, every index and every count stays exactly as it is. The seven tab names, the seven captions, the `QRect(8, 8, 929, 673)` check and the three windows checked for visibility all keep their values and their order.

I will not hand-align these files to a style I have to keep in my head. I will apply one consistent layout across the files. In the shell test that means the `names` array is aligned in columns. Each caption goes on its own line because the captions do not pack neatly. The range-for list moves to a continuation line after the loop variable. Elsewhere the includes are sorted and binary operators lead continuation lines. The risk is small but real, so I need to check that the reformatting never splits or merges a string literal in a way that changes its content. Adjacent literal concatenation in the design-file test is the place to watch. No new test is needed. The existing tests should simply pass unchanged, and that is the evidence that only whitespace moved.